The main window has no way to start a frequency response measurement. A "Messen" > "Frequenzgang…" menu entry should open the frequency response window, which sweeps the generator while a scope watches a circuit. The sweep has to drive the real generator through the same settings record and commands the main window already uses, so the window's view of the settings stays accurate afterwards.

The main window's menu dispatch table maps each entry to a handler, and this file holds the handlers that open the secondary dialogs, such as openFrequencyCalibration. Nothing yet opens the frequency response window. That window is not owned by the main window. The app hands in a pointer through setFrequencyResponseWindow, and it may be null, in which case the handler just returns. The sweep needs a signal source that can change the generator. I build a GeneratorSignalSource from a lambda that applies an Edit to settings_. For each field flagged in edit.fields up to kSettingsFieldCount, the lambda copies that field's value from edit.values into settings_ through the settingsFields() accessors. It then sends each command letter in edit.commands and ANDs the results into the return value, so one failed send shows up as a failure but the rest are still sent.

The letter-to-sender switch currently sits in an anonymous namespace in the generator model's file. I move it out to a shared sendSettingsCommand so both callers use one mapping and it cannot drift. The comment says the sweep restores the generator's settings when it ends, which is why settings_ stays true. A test should pin down that flagged fields reach settings_, that every letter is sent even after one fails, that a false result comes back, and that the entry does nothing when no window has been set.